Layout files can already declare `textedit`, `list`, `scrollbar` and `slider` elements, because the layout parser recognises those names. But no control is ever built for them. A screen described in a layout silently lacks its text fields, lists, scroll bars and sliders. These four elements should produce their controls the way background, checkbox, button and the others already do. Each should be configured from the element's attributes: images, font, colours, size, and for text fields the character and width limits. That way a screen can be authored entirely in layout data instead of being assembled in code.

Right now the `ElementKinds` table maps each element name to a `Builder`. The comment on the `build` member says a null entry means the element is known but its control is not built yet. `textedit`, `list`, `scrollbar` and `slider` all sit in the table with `nullptr`. The names are accepted, so they probably don't raise an unknown-element error, but nothing gets constructed. The fix is to write one builder function per element and put it in the existing slot. I'm not adding a separate dispatch path. The table order says it is the order names are compared in, and I'm leaving that order alone.

Each builder follows the pattern of `BuildBackground` and `BuildCheckBox`. It passes name, layer and location, then pulls the rest from the `LayoutEntry` accessors. I'm choosing `Require*` or `Find*` per attribute based on what each control cannot work without:
- **Text edit:** `fieldImages` and `font` are required. `cursorImage` is optional.
- **List:** `images` and `font` are required, and the two text colours come from `GetColor`.
- **Scroll bar:** `channelImages` and `downArrowImages` are required, while `thumbImages` and `upArrowImages` go through `FindImageList`. That split should be checked against what `ScrollBarObject` actually tolerates being null.
- **Slider:** both `channelImages` and `thumbImages` are required, and the sound list is optional.

Width and height come from `GetFloat`. I'm passing `0.0f` for the slider constructor's last argument rather than reading an attribute. I'm also not reading a height for the text edit.

Some controls need setters after construction: `SetMaxCharacters` and `SetMaxStringWidth` for the text edit, `SetAlphaSensitivity` and `SetSoundList` for the slider. For these I build into a `std::unique_ptr` and `release()` at the end. That way, if a later accessor throws on a missing required resource, the half-built object isn't leaked. The two text-edit limits default to -1 when absent, and alpha sensitivity defaults to 25. List and scroll bar need no extra setup, so they use a plain `new` like background does. The `build` comment no longer applies once no entry is null, so I'm dropping its null clause. Whether a null check on `build` elsewhere should stay is worth a look.

Outside this file, the layout test's resource group needs a font. The test fixture has to register the `truetype` factory with the resource manager, and the test XML has to declare a font resource. The test includes need the four new control headers.

The test should extend `EachKnownElementBuildsItsObject`. It should declare one of each new element with the minimum required attributes and confirm each named object's dynamic type matches its control class. It should also confirm the text-edit attributes arrive: `maxCharacters="8"` should read back as 8 through `GetMaxCharacters`, and `maxStringWidth="120"` should read back as 120 through `GetMaxStringWidth`. A check that the defaults apply when those attributes are omitted would be useful too.